The resource driver is tied to navigations. It reads the navigation's request and abort flag directly, and it hands its result straight to the core's load completion. This means program scheme handlers can only be driven for a page navigation. The driver should serve any request that has its own abort test and its own place to deliver the result. One example is a paused request from the Chromium-backed page engine.

Today TResourceDriver holds a TCoreRef and a TNavigationRef. It takes the request URL from FNav->request and polls FNav->aborted in ReadHeaders and ReadBody. Finish calls CompleteLoad(FCore, FNav, …). AbortOnIo clears nav->driver under driver_lock when the driver is the registered one. That couples the driver to one caller. The new page engine answers paused requests on the IO thread from the program's handlers. It has a request and a result destination but no navigation, so it probably wants to reuse this driver. I'll give the driver a plain job: the request, an aborted() predicate, and a done(TLoadResult) sink called once on the IO thread. The driver keeps everything in FJob.

StartResourceDriver builds the navigation job. done resets nav->driver under the lock and then calls CompleteLoad. AbortOnIo now reports ERR_ABORTED through done and no longer clears the slot itself. So an aborted navigation also reaches CompleteLoad. I need to check that CompleteLoad tolerates that for an aborted nav. It also means the slot is reset unconditionally, not only when it still points at this driver, and that also needs a look. Tests should show that a normal load, a failure, and an abort each call done exactly once. They should also show that nav->driver is cleared afterwards.